In the exercise window the chapter title and the learner's name share the top line of the frame. A long title runs into the name, and a long name is cut off abruptly. Each should stay in its own space and end with "…" when it does not fit.

Today ThisChapter is a plain TextLabel at 24,10, in 32-point Arial Narrow, sized to its text, so nothing stops it from growing rightward. Apprenant is a FixedLabel at 346,14, 250 wide and right-justified, and it ends before the full-marks pictures and the mark badge. A long title therefore paints under or over the name. TLabel has no way to shorten text: paintEvent draws caption_ straight into rect(), so an overlong caption is simply clipped. I will pin the title to 24,10 with a width of 306 and left justification. That ends it at 330, which leaves a gap before the name's left edge. I then turn on an end ellipsis for both labels.

The label needs that ellipsis as a real property. It will compute ShownText by fitting the caption to width() using its own font metrics through a shared text-fitting helper, and paintEvent will draw that text. Clipping with Qt's elide flag alone would not give callers the shown text to check. Word-wrapped labels keep the full caption. PlaceChapterTitle, which sets the title's width along with its text, probably needs a look so it respects the cap. Tests should show that a long caption gets a "…" ending and fits the width, and that short or wrapped captions stay unchanged.